Opening a large diary in vl.dat is slow. Every entry is copied into the dialog's fields and then inserted into the list as if the user had typed it, while a progress window shows how far the read has come. Loading should run about as fast as the file can be read. The list should end up with the same rows in the same order, the stored file hash should be the same, and the fields should be left as they are today.

Right now LoadDiary reads the whole file through m_store.ReadDiary(), and ReadDiary hashes all of it up front. It then calls ReadDiaryText, which hands each entry to InsertEntryRead. That function moves the date, title and text into the member strings, calls UpdateData(FALSE) and then InsertRowFromFields. So every entry costs a data exchange with the controls, owned string copies and a single-row insert. Patching the per-row path will not fix that. I am replacing InsertEntryRead with InsertEntriesRead, which takes the file by rvalue and the progress callback, and returns the DiaryReadResult whose understood value still goes to SetUnderstood.

Rows will point into the shared read buffer. Hashing moves to a second thread: ReadDiary(true) skips the hash unless the codec seals, and SetReadHash stores the digest afterwards. Text line breaks get rewritten in place, so each entry has to wait until the hash has passed its bytes. A group missing a TITLE or TEXT line has a null view, and the end offset must treat that as zero.

IsDuplicateEntry should use the list's key index instead of scanning rows. Tests should pin row order, the digest matching a full-file hash, the final field state, and duplicate detection.